The end-to-end tests that run under Xvfb each repeat the same set-up. Each one checks for the external tools it needs and skips when one is missing. Each starts a private X session in a scratch folder, keeps screenshots when SCALORA_KEEP_PNG is set, and in the sandbox tests starts the ui-sandbox and parses its element geometry. The line-prefix filter is copied into several files under different names. That set-up should live in one place the tests share, so a new end-to-end test needs little boilerplate. The behaviour of every existing test should stay the same.

Today the XDND drop test derives straight from ::testing::Test and carries its own TempDir and XvfbSession members. In SetUp it asks XvfbSession::missingTool about "import" and skips if that is missing, then asserts that the session starts. It also defines a local linesOf helper and a keepScreenshot method. That method takes a screenshot into dir_, checks the result with EXPECT_TRUE, and copies the file into the SCALORA_KEEP_PNG folder when that variable is set. The sandbox click test does almost all of this again. It has its own prefix filter called linesStartingWith, its own Box struct, and the code that reads "element" lines into a map, and the window placement test keeps its own dir_ and session_ too. Every copy drifts a little on its own, which is the real cost.

I will add a shared e2e fixture header and source. XvfbTest holds dir_ and session_ and offers startSession(tools), which does the skip-or-start step. It also offers stopped(), which reports IsSkipped() || HasFailure(), and keepScreenshot. SandboxTest builds on XvfbTest. Its constructor takes the extra tools the test needs, and its SetUp starts the ui-sandbox with "--log" pointing at log_, waits for "ready", and fills boxes_ through elementBoxes. I am not putting the tool list in a virtual hook. A constructor argument keeps SetUp non-virtual in what it needs and lets SandboxClickTest state its tools on one line.

GTEST_SKIP and ASSERT_* only return from the function they appear in. Once startSession is a helper, a skip or failed start inside it does not stop the caller's SetUp. That is why every caller checks stopped() right after the call and returns. Without that check, the drop test would go on to spawn xdnd_drop_target on a session that never started. HasFailure also catches an earlier failed EXPECT, and I think that is acceptable because the test should stop anyway. WindowPlacementTest calls session_.start() itself and may not want the skip logic, so it only inherits the members and keeps its own SetUp for now.

keepScreenshot now returns bool and is marked [[nodiscard]]. The caller writes EXPECT_TRUE(keepScreenshot(...)), so a failed screenshot still shows up at the test's own line. The copy to SCALORA_KEEP_PNG now uses the error_code overload, and a bad target folder gives false instead of a thrown exception. The drop test's linesOf becomes the shared linesStartingWith. It probably comes from test_support, since the sandbox test's local copy goes away and the helper is used unqualified inside scalora::test. I should check that it really exists there before relying on it.

Moving the tests into namespace scalora::test lets them drop the test:: prefixes on binDir, waitForLine, readLines, writeFile and readFile. The window placement test stays in its current namespace and qualifies test::XvfbTest. It keeps its own includes apart from swapping in e2e_fixture.h. Box moves from the sandbox test into the header so both SandboxTest and callers can use it. The drop test loses its algorithm and cstdlib includes, and the sandbox test loses cstdlib, map and sstream.

The tests themselves are the check here. The drop test's assertions stay as they are: the event sequence, "left Drop 70,100", both paths under "left path", nothing starting with "right Drop", and the refused drop beside the targets. The sandbox test's checks on where clicks land, on focus and on the context menu also stay unchanged. With "import" missing, both the drop and sandbox suites should still be reported as skipped and not failed, and that is worth confirming once with the tool taken off the PATH.